The workbook reader's query list still advertises a "ref:Name" query (a defined name's sheet and cell). It overlaps with "label:Name", which already gives the cell a name points at. Drop "ref:" so the reader exposes one way to resolve a defined name.

Today the comment above readWorkbook lists several query forms. Two of them resolve a defined name to a location: "label:Name" returns the cell the name points at, and "ref:Name" returns the name's sheet and cell. Having both makes callers guess which to use, and the reader has to keep two code paths in step. I am removing "ref:" and keeping "label:", since "label:" already answers the question callers actually ask. The comment then lists cell, label, name, sheets, active and cf. The thrown std::runtime_error is documented as before.

The comment is only the visible half. The reader backend, probably the openpyxl-based script, still needs its "ref:" handler removed. I also have to find every caller and test that builds a "ref:" query and move it to "label:", checking that it gets the expected value back in the new form. I still need to check what the reader does with an unrecognised prefix. A stale "ref:" query should fail clearly rather than being parsed as a plain cell address. A test should pin down that "label:" still resolves a defined name correctly and that no remaining query depends on "ref:".